When the last key of an INI section is deleted, the whole section goes with it, including any comment lines the user wrote inside it. Those comments are lost silently. The section should stay in place whenever it still holds comments.

Today IniFile::DeleteKey finds the section and the key, then calls EraseKey. If firstByKey ends up empty, it drops the section from sectionByName_ and erases it from sections_. The emptiness check looks only at keys. Any remaining entries in si->lines, such as comment lines, are thrown away with the section. For a user who has annotated a section, deleting its last setting therefore also deletes their notes.

One option is to move the comments somewhere else before erasing the section. I'd rather not, because that relocates the user's text. Instead I check whether any line in si->lines has its comment flag set. If one does, the section header and its comments stay, and only the key is gone. A std::any_of over the lines does this, so the file also needs the algorithm include.

A test should pin down three cases. A section whose only other lines are comments survives deleting its last key, and its comments stay. A section with no comments still disappears as before. Deleting a key that doesn't exist still returns early and changes nothing.